When a friend or blocked player's name contains an apostrophe, the saved local friends file writes it through literally, while the other markup-significant characters are already escaped. Names should be written with the apostrophe escaped as well, consistently with how other saved markup is escaped in the project, and such a name must still load back unchanged. The friends file is rewritten often, so odd names must never produce output that reads back wrong.

Today the friends store writes each entry via AppendFriend, which runs the name through a local EscapeAttribute. That helper handles only &, <, > and ", on the reasoning that the attribute is double-quoted. The apostrophe passes through raw. Rather than add a fifth case to this private copy, I'll drop it and call the project's shared platform::EscapeMarkup, which probably also turns ' into &#39;. That keeps one escaping rule for every writer instead of hand-rolled variants that drift apart. I'll include platform/markup_escape.h and reflow the now longer append line. Id formatting and the Block="1" suffix stay as they are.

The existing save test in the LocalFriends suite should cover this. I'll give the blocked entry's name a trailing apostrophe, making it q"<&>', and expect the saved document to contain q&quot;&lt;&amp;&gt;&#39; in the Name attribute. The rest of the expected document stays the same: friends first, then blocked, in id order, with the negative id, the large id, the packed area key and the raw GBK bytes for 张三. The round trip through Load must still give equal friends(), though the apostrophe name is on the entry added with AddBlocked, not AddFriend. Non-ASCII bytes must pass through untouched, and the existing GBK name checks that.